Tapping the gear on the pro prompt does nothing useful: it only logs that the app's settings page cannot be opened from SpringBoard yet. The gear should withdraw the pending prompt and take the user to the app's settings page, so they can set rules there instead of answering the prompt. An already-answered prompt should be left alone.

Right now SNTProAlert::openSettingsRequested() only writes a "cannot be opened from here yet" line to the log. The pro record also keeps its own weak_ptr to the SNTQVAlertViewController it built, exposed through alertViewController(). The real withdrawal work belongs to the base record, not the pro subclass: the base is getting a prompt queue with an on-screen record, window removal and an openSettings() that clears the app's prompts and opens its page. That base code needs the prompt controller too. So I move the weak reference into SNTAlert and have buildViewController() call setAlertViewController(), instead of keeping two copies of the pointer.

The gear handler then logs the description, returns early if answered() is already true, and otherwise calls openSettings(). The early return matters because a record that has already been answered must not be withdrawn a second time. The header comment should say that the gear withdraws the prompt via openSettings(). Any callers of the removed alertViewController() accessor on SNTProAlert probably need a look, since they would now go through the base record. A test should check that the gear on an unanswered record withdraws it without calling its callbacks, and that the gear on an answered record does nothing beyond the log line.